Adding a file with no thumbnail still decodes every page in full, or reduced, just to learn its encoder parameters. For a JPEG those parameters are the kept segments, the orientation and the density. All of them sit in the headers, so decoding the pixels is wasted work and slows down adding large JPEGs. The same parameters should be available from a headers-only read. They must equal what a full load gives, including a non-sRGB ICC profile being dropped, an sRGB one kept, and the Exif orientation set back to upright.

Today the only route to a page's parameters is through loading it. ReadAddedFile calls LoadReducedPictureFromMemory even when both thumbnail sizes are non-positive, so DecodeJpeg decompresses the scan. ApplyJpegProfile then runs ConvertToSrgb on the pixels, and only if that conversion happens does it erase the profile segments. The profile decision is therefore tied to having pixels. I will add a params_only flag on PageRequest. When it is set, DecodeJpeg stops after the headers. It rewrites an Exif orientation other than 1 to 1, records the skipped page with its swapped size, and keeps the picture with no pixels. ApplyJpegProfile then needs a branch for an empty picture: ask ProfileConverts about the assembled profile and erase the segments under the same rule a decode follows. Other formats have no header path, so the new LoadPictureParamsFromMemory passes reduce_to 1 and decodes them as small as possible.

A headers-only helper elsewhere would duplicate the segment and orientation handling. Going through the same Load and decoder keeps a single source of truth. ReadAddedFile only switches to the new call when both thumbWidth and thumbHeight are non-positive. The edge cases are an sRGB profile, which must survive, and a profile that converts, which must vanish. Exif orientation 6 swaps the reported dimensions while the parameters still carry orientation 1.

The test writes JPEGs with assorted segments: a plain comment, AdobeRGB, sRGB plus a comment, and Exif orientation 6 with ProPhoto. Each is written at 72 by 96 dpi. For each one the test asserts that neither result is a placeholder, that the format is "jpeg", and that the header-read params equal the full load's params.